Inserting an entry call is run on every method of a class, and today each call does more heap work than the edit needs. A full "Class.method(descriptor)" label string is built up front even though it only appears in refusals. The Code attribute's info is built in its own buffer and then copied into the method's bytes. Each nested attribute is also copied into a private vector before its offsets are shifted. I want this path to stop doing that work while producing exactly the same method bytes and the same refusal messages as now.

Right now `insertEntryCall` starts by concatenating the class name, member name and descriptor into `label`, inside its own try block, and puts that label in front of every refusal. Then `rewriteCode` builds a fresh `info` vector and returns it, and the caller copies it into `out` behind the name index and length. Inside `rewriteCode`, each attribute of Code is copied into a `body` vector. `OffsetShifter` patches that copy, and the result is appended to `info` again. So every method that succeeds pays for a string it never uses, and each attribute's bytes are copied at least twice. A class with many methods multiplies this cost.

My plan is to write straight into the caller's buffer. `insertEntryCall` writes the Code name index and a placeholder length into `out`. `rewriteCode` appends to that same vector. When it returns, the real length is patched in as `out.size() - lengthAt - 4`. Inside `rewriteCode`, each attribute's name index, length and raw bytes are appended once, and `OffsetShifter` works in place on that region. It takes the buffer, a start offset and a size instead of a whole vector, and its `shiftU2`, `shiftRange` and `done` checks are rebased on `start_` and `size_`. I could keep returning vectors and rely on move semantics. That still leaves the per-attribute copy and the final append, though, and those copies are the cost I am trying to remove.

The awkward case is `stackMap`. When the first frame's delta plus `kShift` no longer fits in 63, the frame needs its extended form, which makes the attribute 2 bytes larger. In place, that becomes: overwrite the type byte with 247 or 251, then insert the two big-endian delta bytes right after it. It returns the new size, which the caller stores in the attribute's length slot. The insert moves every later byte, so any raw pointer into the buffer would be stale. But `shiftU2` and `shiftRange` take their pointers fresh each time, and nothing touches the shifter after `stackMap` returns. The other paths are unchanged: when count is 0 or the first type is above 127, or when the delta still fits, the size stays the same. The same path also applies to `LineNumberTable`, the two `LocalVariable` tables and the type-annotation attributes.

For the label, I'll build it inside a small lambda that runs only when a refusal happens. It catches `ClassFileError` itself and falls back to an empty prefix. One thing follows from building the label late. The `<init>` check calls `cls.memberName`, which can throw. Before, the eager label build had already surfaced any such error inside its try. Now nothing has, so that check must move inside the main try block. Refusals can return after `out` has been partly written, which is fine because `replaceMember` is only reached on success. Since `out` now holds everything, its reserve margin can shrink.

One behaviour differs slightly. If the label cannot be built, a refusal now carries only the reason, without a prefix. Before, the method was refused with the lookup error itself. That only happens on a broken class, and the edit is still refused either way.

Tests should check that edited methods are byte-for-byte the same as before across several cases. These include a Code with no attributes, one with a line table and local variables, and a StackMapTable whose first frame fits. They also include one whose first frame crosses 63 and takes the extended form, so the patched attribute length and Code length come out 2 larger. Refusal texts should keep the "Class.name(desc): " prefix, including for an unknown Code attribute, the constructor receiver case and the no-Code case.